Building a game's tables for the first time selects that game for a moment. If some thread other than the one playing asks for an unprepared game, it can change the game selection while play is running. In a multi-threaded program like the trainer window, such calls should fail loudly instead of quietly disturbing play. Single-threaded programs should keep working as they do now.

Today classesLocked builds store.classes lazily through the cPayClasses constructor whenever it is missing. It does this on any thread that asks, holding only that game's tablesMutex. cTrainer's constructor notes that naming a game's hands "selects" that game, which touches the selection of the playing thread. A per-store mutex cannot guard that shared state, because a different game's store has a different lock. So I want a single owning thread that may name games. Once one is registered, any other thread that reaches the lazy build throws std::logic_error saying the game was not prepared on the thread that plays. A game that already has its classes is returned as before from any thread.

The owner lives in a process-wide std::optional<std::thread::id>, guarded by its own mutex. When it is unset, nothing changes, so single-threaded programs need not call the new function. cTrainer's constructor registers the GUI thread, and the header documents this. Tests should show three things: a game prepared on the owner can be read from another thread, an unprepared game requested off-thread throws logic_error, and nothing throws before registration.